Scripts can only get regex matches by running a pattern against a text through the regex object, which then keeps the results. A caller that already holds a string's UTF-16 units has to rebuild a text just to ask. It should be able to get the match positions and lengths in those units directly, and they must agree exactly with what the object reports for the same text.

Right now `ScriptRegex::execute` builds the `Expression` inline, then fills the object's match collection. It takes one of two routes: a table route for a one-class pattern, or a `boost::wsregex_iterator` walk over the widened units. To offer a units-in, spans-out entry without duplicating that logic, I'm pulling compilation into a free `compile` helper and the engine walk into `search_units`, which hands each match to a callback and stops after the first when not global. `execute` keeps using both, so it should behave as before. The new function reuses them and returns plain `UnitSpan`s instead of touching `matches_`.

The test has to pin down agreement across both routes, using a subject with a BMP pair and a surrogate pair. A one-class pattern yields one span per unit, surrogates included, and a single span when `global` is false. A repeated class still goes through the engine and gives one span. Empty matches must appear at every position where no `b` matches, including the end. The default case-insensitivity makes `B` match `b`. An invalid pattern like `(` yields nothing.